Stopping the scheduler can hang for as long as any task run lasts. A run that is under way is always waited for and never cut short, and tasks are ended one after another, so several slow runs add their waits together. Stop should ask every task to end at once and wait only a bounded time overall before cutting off a run that overstays. A task should also not be able to start the engine or add tasks to it from its own thread, since during a stop that either revives threads being ended or grows the list being walked.

Today `stop` clears `started` and then walks `tasks`, calling `endTask` on each entry in turn. For a periodic task `endTask` sets the state to `Exit`, calls `triggerExit` (which just cancels) and then `waitForExit`. The run itself goes through a cancellation-held-off wrapper, so the cancel only takes effect once the task is back waiting for a trigger. A run that never returns blocks stop forever. Even well-behaved slow runs make stop take the sum of all their remaining times, because each task is asked to end only after the previous one has been joined. `uninit` and the failure path of `start` use the same one-at-a-time loop.

I'm replacing `endTask` with `endTasks`, which takes the whole set of tasks. It first checks every task's type, so an invalid trigger type faults before anything has been asked to end and nothing is left half done. Then it calls `triggerExit` on all of them, takes a single deadline of now plus `SchedulerTask::kExitGrace`, and waits on each task with that same deadline. Runs under way then share one grace instead of stacking graces. I could have kept the per-task loop with a per-task timeout, but that still multiplies the worst case by the number of tasks, which is the thing I want gone. The task side changes to match. A periodic `triggerExit` sets `Exit` and posts the semaphore to wake a waiting thread, the run is no longer wrapped, and a new `waitForExit(time_point)` cancels only a run that outlasts the deadline. The failure path in `start` now passes `started_here` straight to `endTasks`.

The stop and uninit loops iterate `tasks` directly, without `tasksMutex_`, while the mutex exists precisely because the list can be appended to concurrently. I'll take a snapshot of raw task pointers under the lock (`listedTasks`) and end those. That alone is not enough, though. A task could call `addTask` during a stop and leave a new, never-ended thread behind. So every `addTask` overload now refuses from a task thread and throws `std::logic_error`, through a small `refuseFromTask` helper. In the interval overload it goes after the init check, and in the attr-only overload it comes first. `start` gets the same refusal, returning a fault, because a task calling it mid-stop would start threads the stop has already ended or is ending. `stop` already refuses from task threads via `isTaskThread`, so this is consistent.

Waking the thread with a post has a cost, because a post that arrives during a run is left pending. If it survived a restart, the restarted task would run at once on a stale wake-up, and triggers sent to an ended task would pile up the same way. So `start` drops pending posts for periodic tasks, `trigger` ignores posts while the task is not running (unless the semaphore never opened, which still fails), and the loop leaves without running when it wakes to a non-`Running` state.

The header comments for `start`, `stop`, `uninit` and `addTask` need updating to describe the grace, the cancellation and the new refusals. The existing periodic-task test that expected a restarted task to take the pending trigger has to change its expectation.

Tests should pin down the following:
- Stopping with several tasks held inside long runs finishes in roughly one grace, not one per task.
- A run that returns within the grace ends cleanly.
- `addTask` from a task thread throws `std::logic_error` and leaves the list unchanged.
- `start` from a task thread returns a fault.
- A restarted task runs only on triggers sent after its start, including after an end that arrived during a run.